The train's windows never receive the city's shadows. Every other part of the train darkens when it passes under a building's shade, but the glass only casts, so the windows stay bright under buildings and stand out. The glass effect had no form that receives shadows. Now that one exists, the windows should receive the units' shadows and cast on the landscape like the rest of the train. They should still draw with the glass effect and keep their own glass settings, so the train's paint material tuning must not reach them.

Today `Vellmoor::InitTrain` goes through the train's objects and calls `AddVehicleDepthShadows` with the receive flag set only for objects whose name does not contain "glass". It then skips the glass when it applies the train material tuning. The comment there gives the reason: the glass effect had no receiver form. The shadow work now includes a glass receiver, `ProjectionDepthShadowsGlass`, which a new shadow-scene test covers. So the exclusion no longer has a reason. The fix in `InitTrain` is to pass true for every object and keep the `continue` for glass, so the windows still skip the paint material loop.

The vehicles test needs to prove this end to end, and the test pack has no glass at all. I add a `Carriage_glass` material and a `Passcarriage_01_01_glass_01` object hung on the front carriage dummy. The train should then pick up a window for each carriage, probably by the same duplication it uses for the carriage bodies. I expect three windows. I'll state that count in the test rather than assume it, because if the duplication changes, the count is the first thing that should fail.

In the existing loop over `CollectObjects`, every mesh-bearing object is already checked for one binding in `m_pUnitsDepthShadows` and one entry in the landscape's dynamic casters. That check now covers the glass as well, which is the point of the change. For objects with "glass" in the name I also count them. I require `GetTechnique()` to be non-null, because a receiver with no matching glass technique would silently fail to draw. I require the effect name to be `ProjectionDepthShadowsGlass`, so the window has picked up the receiver form of the glass effect and not a plain receiver or the plain glass effect. This depends on the receiver being set up before the glass set-up gives the material its surroundings and the ".*Glass" template. The shadow-scene test exercises that order directly, and here the app's own order has to match it.

I could also have handed the glass the train's material tuning, since it is now a receiver like the hull. I don't, because that tuning is for the paint. The glass technique has its own parameters, such as `GlassSpecular`, and linking paint values into them would wash out the windows. To pin this down, the test calls `CallParameterLinks` on "Vehicles.Train.Material.SpecularFactor" with 0.125. It then finds the window material through `PartMaterial` and expects the first component of its `GlassSpecular` not to equal 0.125. That catches any later change that drops the `continue` in `InitTrain`.

The liner check stays as before: its hull material is not bound to the units' shadows, so it keeps its point-light effect. I also rewrite the comment above the block so it says the windows now receive through the glass receiver form and get no train material tuning.